The non-paint-brush branch in layBlock puts its `else` on one line and its statement on the next. Other code in this file keeps short single-statement `else` branches on one line. The branch should match that layout so it reads the same as its surroundings, with the computed height unchanged.

In layBlock, when Tool is LayingTool::kPaintBrush, height blends h toward rule.centreHeight by half of k, then adds laid. Any other tool lowers h by half of h scaled by k, then adds laid. The `if constexpr` keeps its statement on the next line. I'm told the one-line `else` is the convention here, though the lines I'm editing don't show it, so that is worth checking before relying on it. This is purely a layout fix: I am not changing the expression or the branch it belongs to.

I'm choosing not to add braces or rewrite this as a ternary. Either would be a bigger stylistic change than the intent calls for. The `if constexpr` stays as it is, and the non-brush branch is still just the `else` of that same `if constexpr`. Behaviour does not change, so no test needs to change. Existing laying tests for the paint brush and for the other tools should still pass with identical heights.